The program has no monitoring or recording yet. Shift-double-clicking the status bar does nothing. The plot-data export button is disabled. The second-record checkbox is only passed to the store and is neither kept nor reloaded. We want a working monitor list with minute and second records, the history exports, and the switch remembered across runs.

Today TProgramCore owns Link, Exchange, Polling and Store. The main timer runs a polling tick, or marks the current sample invalid, and then notifies TickDone. Nothing acts once per second, closes minutes or writes records. Create resets the store and exchange and loads port settings. Shutdown only closes the link. I will add a headless TMonitor member built from Store, clock, prompts and the program directory. programDir is now needed by both Link and Monitor, so I pass it by copy to Link instead of moving it. Monitor also reads Store, so it has to be declared after Store, which it probably already is. In Create I load the record settings before the port settings. That way a failure reading Port0.ini, which raises EComPort, comes after the switch is already restored. Shutdown saves the switch after closing the link.

Monitor.OnMainTick runs at the end of every tick, whether or not polling ran, and before TickDone. That way the views see the refreshed list. A later settings step belongs between polling and the monitor, and I note that in a comment. The main form now sends the checkbox, the export button and the Shift-double-click to Monitor. Tests should pin down a few things. Only one step happens per new wall-clock second. Skipped seconds are not made up. The switch survives a save and reload. OnMainTick also runs while the sample is invalid.